When the weighed repair reads broken runs from the signal, it also counts those runs' characters in the checksum posterior. Their errors are then weighed twice, and repairs come out less trusted than they should. Those characters should be weighed once, on the signal. A take whose run was read back this way should also be kept when takes are weighed together.

Today `weighedRepair` takes a `SumPosterior` that the caller has already built over every character of the load. The caller cannot know which runs the repair will weigh, because those runs are gathered inside `weighedRepair` from the slips. As a result, the characters inside the runs count twice: once through the run weights taken from the signal, and once more as ordinary decisions that may be wrong. I change the parameter to `ErrorOdds` so that `weighedRepair` builds its own posterior after it knows the runs.

It marks every character of each run and passes that mask to `posteriorOf` as the characters to leave out. The default empty mask keeps the existing callers as they are. The early return still applies: if there are no runs, or if the right reading's log weight is not below 50, the function gives up.

There are related changes in other files. The takes weigher should accept a REPAIRED take as trusted, and the run weigher records each run's measured length. I also guard against joins inside a run when character lengths are steady. A test should check that a load repaired from one broken run stays REPAIRED, and that its chance of being wrong no longer includes that run's characters.